The FTDI MPSSE SPI adapter only knows the FT2232C. Without a port switch it looks for a device described "Dual RS232 A". It assumes the 6 MHz-based clock and checks for that one chip type. An FT2232H, FT4232H (channels A and B) or FT232H can't be used, or is driven as if it were the old chip. Users want the adapter to work with all the MPSSE-capable FTDI chips. With no port given, it should pick the first free channel that has an MPSSE engine. Non-standard vendor/product IDs should be selectable, and the high-speed chips should get their proper clock.

Today spi_ftdi_mpsse_t takes a chip, a pin map and the shortest SCK low and high times. From those it computes a single clock_divisor and sck_mhz. That computation assumes the FT2232C's base clock. The high-speed parts run the MPSSE from 60 MHz with a divide-by-5 that is on by default. They also have adaptive and three-phase clocking, which must be set up explicitly. An H chip opened by this code gets whatever state the divide-by-5 happens to be in, so the resulting SCK frequency isn't reliably what the caller asked for.

I'll add a high_speed flag to the constructor, defaulting to false so existing callers and tests keep the C behaviour. The clock choice moves into a choose_clock helper. On a high-speed chip it can switch divide-by-5 off and use the 60 MHz clock when that gives a valid divisor for the requested period. It records the result in clock_60mhz, exposed through fast_clock() so tests and the creation message can report it. The caller learns the chip type from the device-opening code, which now returns what it opened. A helper there, ftdi_high_speed, classifies the type, so the adapter needn't know D2XX type codes.

While touching the transfer path, I'll add queue_transfer and collect_transfer. These send a transfer's command now and read its reply later, so several block transfers can be in flight per USB round trip. Pending reads go into a deque of queued_t (destination and count) and are collected in order. Any direct operation that reads the chip, or the destructor, must first call collect_all so replies don't get interleaved. A write_command helper keeps the command path in one place. The edge case is a queue that is still non-empty when pins are changed or reset is pulsed, so those paths drain it first.

Tests should pin down several things. The existing C setup bytes stay the same. A high-speed chip gets the 60 MHz setup and a divisor matching the requested period. Queued transfers return their data in order, and a direct read after queueing still sees the correct bytes.